When an entry point of the PCB server fails during an export, for example a track query, the run today finishes quietly. It exits with 0 and writes a file whose later tracks read as zeros, and nobody is told that reads failed. The user should be told which reads from the PCB server failed before the file is committed.

The call trace also lists only operation names. That makes it impossible to check that the exporter asks the host its questions in the order the reading protocol expects: per layer, per via, per plane. Traced interface calls should carry their arguments so that order can be pinned down.

The test for a failing `PcbApi_QueryTrack` currently asserts exit code 0 and looks for a perimeter segment of all zeros in the output. That bakes the silent damage into the suite. Entry points should still not end the run, because the export goes on with defaults. But a run that yields a file differing from the clean export needs to say so. I want the output to contain "reads from the PCB server failed: PcbApi_QueryTrack (" before the commit, whichever target runs.

The consequence differs by target, so the test branches on `GetParam()`. On the Linux target the message is plain output, so exit code 0 and the zeroed segment still hold. In test mode, which is what the Windows runs use, the message is modal, and the modal message ends the process. That run should exit with 1, and the destination should not exist at all. I considered making both targets behave the same, but the test-mode behaviour of messages is established elsewhere; the fault matrix already keys on the "ShowDialogWithCaption with" line. So I describe the two outcomes instead of forcing one. The trace checks after that stay shared.

For the protocol, the host objects need to trace each interface operation with its arguments: a layer's number, or a via handle and a layer. `Fails` now takes a `THostOperation` plus a number. The operation list comes from `ModuleOperations(THostModule::Pcb)`, replacing the hand-kept string table. A `TraceLine` helper writes whole lines when a trace file is open.

The new test exports sensor-node.json, which has two planes and blind vias. It reads the trace and keeps only lines that do not start with `PcbApi_`. It strips a trailing '\r', because Windows runs may write CRLF. It then pins down four things:
- Every `IPcbServer::` call is preceded by `IHostClient::GetServerModule("PCB")` and then `IHostServerModule::QueryInterface(IPcbServer)`. Nothing may cache the server.
- The stack-up begins with `GetCurrentBoard` and `GetObjectKind`, then `GetLayerStack` and `FirstLayer`. After that comes a fixed seven-call block per layer, in the stack order 1, 39, 2, 3, 40, 32.
- Each `GetIsPresent` is preceded by `LayerForCode` for the same layer, then `GetLayerStack`, then `GetInterfaceForHandle(n, IPcbBoard)`.
- For vias, the first via is preceded by a walk of the stack: `FirstLayer`, then `GetLayerNumber`/`NextLayer` pairs. Each via then asks `ReachesLayer` for every layer in walk order. It asks `ConnectsToPlane` only where it reaches, and only for layers above 32. It asks `ConnectionStyle` only after a connection. After the last layer there must be no further `IPcbVia::` call.

There are some edge cases. Indexing past the end must not throw, so an `at()` helper returns "<end>". The walk offset for the first via is computed back from the via's interface call, which assumes exactly two calls sit between the walk and that call. If that assumption is wrong, the test will say so.

The lower bounds are deliberately loose: more than 100 calls, more than 3 server uses, at least 2 planes and at least 2 vias. They keep the test from passing vacuously on an empty trace without fixing exact counts. The fault matrix probably has to follow as well: failing every operation at several call positions, and checking that no run ends silently with a differing file. docs/reliability.md likely needs a look for the new message.